The information readers for TGA and BMP files can decode bytes they never actually read. If the head read comes back short of the whole file, or reports more bytes than the file's size, the header-only decoder still treats the buffer as the file. Such cases should give no information, and the logic should be testable on in-memory bytes.

TGAGetImageInfo fills a 2048-byte stack buffer through ReadFileHead. It then calls DecodeTga with the file's size as the length and never looks at `held`. If fewer than 2048 bytes arrive while the file is larger, the header reader may read stale stack bytes past `held`. If `held` exceeds `size`, the length passed is smaller than what is in the buffer. BMPGetImageInfo has a similar gap: it trusts the head whenever the header size at offset 14 is at most 1024, without checking that the full 4096 bytes arrived.

I'll move each decision into a function in the codec namespace that takes the head, `held` and the file size. TGAGetImageInfo stays a thin wrapper, and tests can feed byte arrays directly. For TGA, the rule is: return nothing when `held > fileSize`, or when `held < fileSize` and `held` is under the buffer size. For BMP, the function also reports whether the whole file must be decoded, and the wrapper keeps the DecodeFile fallback for that case. The buffer sizes become shared constants. Tests should pin down four cases: a file smaller than the head decodes, a full head of a larger file decodes, a short head of a larger file gives nothing, and `held > fileSize` gives nothing.